Saving an XML document as a work file is slower than it needs to be when nothing has changed. Every save checks the whole document: each name and value must be storable, and the serialised text must parse back. Only after that does the writer notice that the work file already holds exactly those bytes and skip the write. For an unchanged work file, that check and read-back are wasted. The checks should run only when a work file is actually going to be rewritten. Refusals must behave exactly as they do today: nothing written, the old file intact.

Today XML_SaveAtomic calls XML_Serialise, which checks the tree with TreeCanHold, dumps it with libxml2 and parses the text back with XML_ReadsBack, all before WriteFileAtomic runs. WriteAt returns early for a work file only after that. The early return happens when a work file's current contents equal the data, or when HoldsData says so. So an unchanged work file still pays the full cost of the checks. I want the checks to become something the writer runs only once it knows it has to write. Durable files are always rewritten, so they gain nothing and should keep using XML_Serialise unchanged.

I plan to split XML_Serialise into two parts. XML_Dump will only produce the text. XML_CheckSerialised will run the two checks, and each check will keep its own Report message. XML_TextToWrite will choose by kind: a durable file gets a serialised, checked text, while a work file gets a dumped text plus a WriteCheck closure. The closure holds a reference to the text, so the caller must keep that text unchanged until the write.

In WriteAt, the lock release and the same-data early return have to move ahead of the check. The check then runs, and a refusal sets errno to EINVAL and reports through a refused flag. Keeping XML_Serialise's order, tree check before the dump, avoids dumping a document that is already known to be bad. The tests should pin down that XML_Dump gives exactly the bytes XML_SaveAtomic stores, and that XML_CheckSerialised accepts good documents. They should also cover documents XML cannot hold and documents that fail the read-back: for those, XML_CheckSerialised refuses whenever a dump exists, and XML_SaveAtomic with EFileKind::Work returns -1 and leaves the old file as it was.